In the Qt frontend, setting a note on a list control does nothing, so a list that should show an explanatory message (for example, when it is empty) stays blank. The note passed in for a named list control should appear on that list in the Qt UI, as other frontends probably do.

Right now QtControls::SetListNote is an empty stub, like its neighbours WakeWait and the progress-window methods, so whatever note the shared UI code hands it is dropped. Lists in the Qt UI are QAbstractItemView subclasses, and the class already has a Find template that looks controls up by name. So I can find the view by its control name and hand the note to a small helper in a new list_note header. That helper owns how the note is drawn on the view (probably an overlay or paint hook), which keeps QtControls thin. The note comes in as a u16string_view, so I convert it with QString::fromUtf16 using the explicit length. The view is not null-terminated, and size() needs a cast to qsizetype.

If no control by that name exists, or it is not an item view, Find returns null and I do nothing, matching the stub's silent behaviour. The helper's namespace-qualified name avoids a clash with the member function. An empty note should probably clear any existing note; the helper needs to handle that. A test should set a note on a named list, check it shows up, then set an empty note and check it clears, and also check that an unknown control name is simply ignored.